The learning-tools and computer-player test fixtures each carry an identical helper that maps a canonical square to the square seen from the current viewing side. Other board tests need the same mapping. It should live in one shared place instead of being copied into each fixture.

Today the learning-tools fixture and the computer-player fixture each define a View(Square canonical) that calls FromCanonical with form.game().ViewSide(). Both derive from testing::BoardFixture, which already has the shared helpers such as ImagePos, SquarePos and Panel. The duplication means any new fixture that needs view-relative squares would copy the line a third time, and the copies could drift. Putting View on BoardFixture, beside Panel, keeps the frame logic in one place. I prefer this to a free function because it needs `form`, which only the fixture holds. BoardFixture's file must include rules/Frames.h for FromCanonical. The two derived fixtures then drop their own copies. ComputerFixture's MoveCanonical keeps calling View unchanged, so the name and signature must stay exactly as they are.

No behaviour changes. The existing learning and computer tests should still pass and pin this down. I should still check whether the derived fixtures' files relied on Frames.h only through their own View. Whether another fixture adds its own View later still needs a look.